Writing a height map still pulls in SDL only to build an 8-bit surface and save it. That writer cannot report a short write at close, so a full disk can leave a truncated map unnoticed. Height maps should be written without SDL, with the same byte layout as today. A failed write should be reported with a real system error message.

Today CommitDemOutput calls WriteHeightMapBmp, which builds an SDL surface with a grey palette, and reports failure through SDL_GetError. That writer says nothing about a short write at close, so after it returns I stat the temp file. I compare its size with the headers plus 256 palette entries plus padded rows, and call it short if they differ. That check guesses at the layout from outside. The texture writer in the bmp file already assembles the whole file in memory and checks both fwrite and fclose. So instead of keeping the size check, I am extending that writer into one WriteBmp that also accepts 1 byte per pixel. In that mode it emits the grey palette, zero resolution and a 256 colour count, so existing height maps stay byte-compatible. It also sets errno on failure.

With that in place, this function drops the SDL include and the stat check, and reports failure with strerror(errno). mapgen and the bench helper switch over the same way, and the texture callers get renamed. A test should decode a 1-byte map through SDL_LoadBMP and compare both the pixels and the file size. Another should check that an invalid argument fails with EINVAL.